When Close is clicked while an overwrite prompt is open, the close waits until the prompt is answered. If another program's command line reaches the main window right after that answer, it can let a second close through while the first one is still running. The user then gets the "keep or drop the waiting jobs?" question twice, one on top of the other, and the answer given last wins, even though it was meant as the first. A close that is already under way should ask nothing more, so the user's one answer decides. The page on screen should not change while the question is open.

My reading of the situation is this. Clicking Close while the overwrite prompt is up does not close at once. The close is held back until the prompt is answered. Then the question with IDC_SAVE_JOB_REMEMBER is asked: keep the waiting jobs for the next start, or drop them. While that question is modal, its message loop still dispatches whatever arrives, including a WM_COPYDATA command line from another program. Handling such a line after the prompt has been answered can probably let a close through again. The close path then runs a second time inside the first and opens a second question over the first. Whatever is clicked in the inner question is what ends up in JobHistoryCount and JobFile0, which is backwards from the user's view.

The fix I want is for the close to be one-shot: once it has started, any further request to close finds it already under way and asks nothing. The question should not be re-asked from a second entry point. The first answer stands, and the later request simply merges into the running close. I prefer this to filtering command lines while closing, for two reasons. The line still has to be handled, because another program is waiting on the reply to its WM_COPYDATA. And the test should show its job file written, so the line is accepted and then falls under the close's decision. I also prefer it to deferring the second close until after the question. That would only move the second question to later, and it would still ask it. main.IsClosing() looks like the natural state to check, but I still need to confirm where it is set relative to the question.

There is a second point tied to the same window. While the question is open, the job list stops redrawing. Nothing should switch to another page or show the result page behind the modal. A command line handled in that loop is exactly the kind of thing that might switch pages, so I want the existing ClosingKeepsOrDropsWaitingJobs test to check this inside its modal callback. GetCurrentPage() should stay 0, and the result page's window should not be visible.

For the new test I need a real second sender. So I plan a small popup window whose window procedure, on a private WM_APP message, sends the second command line to the main window with SendMessageW. The prompt handler clicks Close and then IDC_PROMPT_OVERWRITE, and posts to that window. That way the line arrives just after the answer, from the nested loop, which is where the bug lives. A modal hook installed with TavikSetModalHook tells the two dialogs apart by whether IDC_SAVE_JOB_REMEMBER exists. It counts prompts and questions. It answers IDYES to the first question and IDNO to any second one, so a nested question would visibly flip the outcome.

The edge cases are about timing. The posted message may be dispatched before or after the question appears, so the test pumps messages until IsClosing() turns true, with a 10000 ms limit. It then pumps once more so any close still on its way gets its chance to misbehave. The sender window and the hook function have to be cleaned up after the run, so that later tests do not inherit them.

The test has to pin down the following. There is exactly one prompt and exactly one question. The second line was handled, meaning one job file was written for it. No job was taken. JobHistoryCount and JobFile0 are both absent, because the single answer was drop and it counted. If the close re-entered, questions would be two and the history would hold the kept job, so each of these expectations fails in a distinct, readable way.